When several instances share one PostgreSQL database, an instance has no way to learn that another instance changed identity data. Its in-memory caches, such as sessions and tokens, can therefore serve stale entries. The store should let callers subscribe to change announcements on a named topic, so that caches can invalidate themselves. Backends that cannot announce changes should simply offer nothing.

Today the pooled store template only knows how to hand out connections from its pool and report its dialect. The base store has no notion of being told about commits made elsewhere. Subscribing needs a long-lived listener outside the request pool. Borrowing a pooled connection for it would tie up one of maxConnections for good. So I give the store a virtual watch(topic, onChange) that returns a ChangeWatch, with a default of nullptr. I keep the pooled store generic: it takes an optional factory function and forwards to it, returning nullptr when none was supplied. That way I avoid a Postgres-specific branch inside the template, or a new requirement on the connection type that the other backends would have to meet. openPooled passes the factory through with a default of nullptr, so its existing callers keep working unchanged. openPostgres supplies a lambda that captures the url and calls watchPostgres, so the listener opens its own connection.

Edge cases follow from this. Callers must treat a null watch as "no announcements" and not as an error. The callback runs on the watch's own thread, so whatever it touches needs to be thread-safe. Destroying the watch ends it, which is why the identity Env holds it as its last member: it stops before the token cache it invalidates is destroyed. A test should confirm that a pooled store built without a watch function returns nullptr. It should also confirm that one built with a watch function forwards both the topic and the callback.